When a user clicks the upgrade button on an AV adapter whose device block code does not say what kind of device it is, the app should not go on to the firmware file dialog. It should tell them the software type is unknown, and nothing should be sent or left running.

The upgrade flow for an AV adapter probably picks which firmware files to ask for based on what the adapter reports about itself. A local adapter whose deviceBlockCode is 1 apparently does not identify its software type, and there is no test yet that covers this case in the maintenance dialogs. Rather than guess a file type, the intended behaviour is to refuse early with an information notice. Whether the production path already does this, or needs a branch added before the file dialog opens, still needs a look.

The test I want opens the "av-home" scenario, sets deviceBlockCode on the first NIC's local device to 1, and clicks upgradeButton. It then pins down four things. Exactly one notice is shown, kNoSoftwareType, with the information caption. The local AV adapter receives zero transfer requests. autoScanSuspended goes back to its value from before the click, so the scan suspension is not left held. No window is left open.